While a thread holds a reader lock with the GIL, a garbage collection can start and run caller code, such as finalisers and gc.callbacks, under the lock. The collector should stay paused whenever a reader lock is held. Pauses on several threads, and a caller's own gc.disable(), should still end correctly. Tests need a way to ask whether the current thread holds a reader lock.

Today a local GcPause calls PyGC_Disable and turns the collector back on in its destructor if it was on before. That only covers batches of record objects made in one go, such as make_all and unique_conditions. Any other allocation made under a reader lock can still start a collection, and that collection runs caller finalisers while the lock is held. Also, because the collector setting is process-wide, nested or overlapping pauses on different threads can end out of order. One thread might then re-enable the collector while another still needs it off, or restore a caller's disabled setting wrongly. The fix is a shared, GIL-guarded record of which threads are pausing, how deeply, and what the caller's original setting was. It will sit in SharedThreads, with CollectorPaused as the scoped guard in place of GcPause.

In this testing module, make_spectrum_indices switches over to the new guard. I also add holds_reader_lock, built on zarn::held_reader_locks(). A test can call it from inside a finaliser or gc callback and check that the callback runs without a reader lock. Tests should also cover nested pauses, pauses on several threads, and a caller who has already called gc.disable() before the pause starts. In those cases the collector must end up back in the caller's own setting.